When the scanned list names the run's own result file, for example under another path or through a hard link, what gets written for that entry depends on how many scan threads are used. A worker can read the result file before the earlier records are in it. The result should be the same for any thread count, holding every earlier record. When the output stops accepting records partway through, the run should stop writing cleanly.

Today `Submit` hands every opened entry to the workers whenever there are any. An entry that is the result file can therefore be scanned ahead, while the run is still appending earlier records to it. With no workers it is scanned only at its turn, so the output changes with `scanThreads`. Matching paths would not catch another name for the same file. Now that `SceneryFile` exposes an `id()`, I can compare it against the result file's identity, which I pass into the constructor as an optional `FileId` and keep in `resultFile_`. Such an entry is simply never queued. `WriteOldest` then scans it at its turn, just as the single-threaded run would. Skipping the file altogether would change results, so deferring it is the better fit. When the result has no identity, `resultFile_` is empty and nothing is held back. Unopened entries return before the comparison.

`DrainInto` now reports a refused record as an empty optional. In that case `WriteOldest` leaves the entry in place so the destructor can release a worker that may still be scanning it. It then returns 0, and the header has to say that nothing more may be written afterwards. Tests should check that a list naming the result file, directly or through a hard link, gives identical output with one thread and with several. They should also check that a sink that refuses a record ends the run without a crash.